The check for whether debug logging is on is copied into many source files. Most borrow it from the payload converter's internal helpers, and the communication task queries the settings directly. I want one shared, application-level check that every component uses, so the behaviour stays consistent and unrelated code stops depending on converter internals.

Right now this file has its own anonymous-namespace `debugEnabled()` that just forwards to `PayloadConverter::detail::debugEnabled()`. The process data item, record item, record item info and menu entry files have the same kind of wrapper. The real logic lives in the converter and returns true only when `QCoreApplication::instance()` exists and `ApplicationSettings` reports debug enabled, because conversions also run in benchmarks and fuzzing with no application object. `CommunicationTask` goes straight to `ApplicationSettings::instance()->isDebugEnabled()` without that guard. So the same question has two answers, and modules with nothing to do with payload conversion reach into its `detail` namespace.

I'll move the check into a small `app/debugflag.h` exposing `DebugFlag::isEnabled()`, and carry over the guard for a missing application object. Then I'll delete every local wrapper and the converter's own function, and switch the callers, including the converter itself. I still need to check the converter header and search for other users of the old function. A test should show that `isEnabled()` returns false and does not crash without a `QCoreApplication`, and that it follows the setting when one exists.